Several tests each write their own code to turn float samples into the little-endian bytes a raw recording holds. One copy is a local helper in the offline program tests, another is inline in the golden test, and a third sits in the digest class. These copies can drift apart. I want one shared way for tests to build raw input files, so every test writes samples the same way.

This file is the shared test helper header. It already has read_file and write_file in tw::test. The offline program tests keep their own raw_bytes, which copies each float with memcpy and shifts out four bytes. The golden test opens a FILE, bit_casts each sample and fwrites four bytes at a time. The Fnv1a digest does the same bit_cast and shifting. I'll move raw_bytes here as an inline function. It fills a string of four bytes per sample, using store_le_f32 from util/bytes.hpp, cast to std::byte over the string's buffer. Then the byte order is set in one place instead of several copies.

The program tests call test::raw_bytes in place of their local copy. The golden test uses write_file with raw_bytes and drops its fopen and fwrite error checks. Fnv1a::add takes std::byte, so its callers need a look. An empty vector gives an empty string, which is fine. The tests should still give the same golden digests and program outputs, since the bytes are unchanged.